The SDL desktop host rescales and rewrites the whole emulated screen into the window surface on every draw, even when only a few pixels changed. On a large window with a high scale factor that is a lot of wasted memory traffic per frame. Instead, a frame should touch only the window pixels that show screen pixels that actually changed. A freshly created or resized surface must still get the full picture and black bars. Output must stay inside the window when it is smaller than the scaled screen.

Right now ScaleScreen takes the screen, the layout and the pixel shifts, and always walks every screen row that the window shows. For each row it converts and repeats each pixel `factor` times into one window row. It then memcpys that row into the remaining `factor - 1` window rows, cut to `layout.windowWidth - layout.left` and `layout.windowHeight - layout.top`. It has no notion of a sub-area, so any caller that wants to redraw less than everything cannot.

The need is a way to describe what changed and then redraw only that part. The simplest description is one bounding rectangle in screen coordinates. I will compare the previous screen with the new one row by row. A memcmp quickly skips identical rows. For a row that differs, I scan in from both ends to find its first and last differing pixel, and I widen the rectangle's left, right, top and bottom accordingly. Because rows are visited in order, bottom can simply be set to y + 1. When nothing differs, right stays at or below left, and I return an all-zero rectangle so callers can test emptiness with `right <= left`. A list of rectangles or per-row spans would be tighter, but it would complicate both the scaler and the caller. A single rectangle covers the common case of a small local change well enough.

Next I need the window rectangle that shows a given screen rectangle. I clamp the screen rectangle to the screen bounds, multiply by the factor, offset by `layout.left`/`layout.top`, and then cut right and bottom to the window size. If the result is empty I return zeros as well. Keeping this separate lets Draw check visibility before doing any work, and tests can check the mapping directly.

ScaleScreen then takes the area and iterates window rows of the target rather than screen rows. For each window row I derive `sy = (y - layout.top) / f`. The target's left edge always falls on a screen pixel's edge, because it is `area.left * f` plus the offset, so the starting `sx` is exact. Only the right end can be cut, by the window. After writing one row, I copy it down for the rest of that screen row's window rows, stopping at `target.bottom`. This matters at the window's bottom edge, where a screen row may be partly visible.

In the SDL host, Draw has to take an area. A fresh surface (new pointer or new size) has undefined content, so on that path I force the whole screen after painting the bars. If the target is empty, I skip scaling entirely. The fallback path for other pixel formats, which scales into 0x00BBGGRR words and lets SDL convert, probably also has to be limited to the area, and that still needs a look. Presenting only the changed rectangle to SDL is probably worthwhile too. Existing tests just pass the whole screen rectangle.

Tests should pin down the following. ChangedArea returns zeros for identical screens and exact bounds for single corner pixels. For two changes in either diagonal order, it returns the same bounding box. Partial scaling with factor 2 at offset (10, 10) writes exactly the expected window pixels and leaves every other pixel untouched. ScaledArea cuts an area that extends past a small window to the window's right and bottom edges.